Reading the short text columns of an event row, the elapsed time and the distance, is written out by hand in two places: the listed-event reader and the event-figures loop. Each spells out the same raw-bytes-to-short-text steps twice, with a reused size variable and a reused pointer. This is noisy and easy to get subtly wrong when one copy changes. The readers should say plainly which column feeds which field, with behaviour unchanged.

Today ReadListedEvent and the loop in ListEventFigures each declare a qsizetype size, call q.Bytes on column 3 to build elapsed as a TShortText, then reuse the same size and text pointer for column 4 to build distance. Four copies of the same two-step read sit in this file, and both functions happen to use columns 3 and 4. The point of going through Bytes is to avoid building a QString for these short columns. I want to keep that and just stop repeating it. A small helper in the anonymous namespace, next to kRowColumns, taking the row reader and a column index and returning a TShortText, turns each read into a single line. The alternative, adding a short-text accessor to TRowReader itself, would touch a shared type for what is only a local convenience here, so I keep it file-local.

Behaviour must not change. The helper does exactly what the inline code did: it starts size at zero, calls Bytes, and constructs TShortText from the pointer and size. Whatever Bytes returns for a NULL column is passed through unchanged. Each call now has its own size variable, which removes the reused-variable pattern without changing results. No callers outside these two functions need edits. The existing tests that read listed events and figures should keep passing with identical elapsed and distance values, including rows where those columns are empty.